Grabbing the screen into a tiled image, and keeping a copy of each presented frame for screen saves, is slow on software OpenGL renderers. Every grab copies the screen tile by tile inside GL, every finished frame repeats that copy into textures, and saving the screen reads those textures back one tile at a time. On software drivers this costs a lot per frame. Grabs and saves should give the same pixels, oriented the same way, but much faster. A save made before any frame has been shown should give a black image.

Today `GrabTiledImage` hands off to `GrabScreenInto`. That function picks a power-of-two tile side, starting at 128 and capped by `MaxTextureSide`. For each tile it binds a grab texture and calls `glCopyTexSubImage2D` on its region, using `SelectReadBuffer`'s returned height to flip the y origin. `FinishFrame` runs the same routine into `presentedFrame` every frame. `SaveScreen` then binds each of those tiles, pulls it back with `glGetTexImage`, and stitches the rows into an image from the top. On a software rasteriser, many small copies inside GL are far slower than one bulk read, and all of this happens on every frame.

My plan is for `GrabTiledImage` to read the visible area once with `glReadPixels` into the existing `grabBuffer`. Each tile is then filled from that buffer with `glTexSubImage2D`, using `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS`. That avoids copying each tile into its own staging array. The rows in the buffer run from the bottom, so a tile at top offset y with used height v starts `height - y - v` rows in. The read itself starts at `screenHeight - height`, which keeps the current handling for a read buffer taller than the screen. The unpack settings are left changed afterwards, so I reset them with `SetUnpackState`. I still need to check that this restores exactly the defaults that other uploads rely on. With these changes `GrabScreenInto` has no other caller, so I fold it in.

For the presented frame, textures give no benefit, because the only consumer is `SaveScreen` on the CPU. `FinishFrame` therefore reads `GL_BACK` straight into a plain byte vector and records its width and height. `SaveScreen` copies rows from it bottom-up into top-down order, clamps to the smaller of the current and stored sizes, and forces alpha to 255. Before the first frame the stored size is zero, so no rows are copied and the image stays as `Resize` leaves it, probably black. `presentedFrame` goes away, so `ReleaseFrameObjects` must stop deleting its tiles.

Tests should check several things. A grabbed tiled image must match the screen, including the partial tiles on the right and bottom edges and the case with more than one tile. A saved screen must equal the last frame, upright, and must be black when saved before any frame is shown. Finally, a texture upload after a grab must be unaffected by the row-length and skip settings.